Streamed downloads to the terminal are slow for the files we send most, such as price lists and other plain text. Every data frame carries the file's bytes as they are, so a large text file needs many frames and many round trips, even though it repeats itself heavily. When the terminal supports packed frames (protocol version 3), the host should be able to send frames whose bytes are deflated against the stream sent before them, so each frame carries more of the file. It must never do worse than today: bytes that do not compress still go raw, and resends still work.

Today the window cuts queued bytes into raw frames. `queue` makes a frame each time `kStreamDataBytes` have gathered, and `flush` makes one frame of whatever is left. `makeFrame` takes a length and copies that many bytes, so a frame never stands for more than `kStreamDataBytes` of the file. The wire format and the packing helpers now exist. What is missing is a window that builds packed frames, and a caller that can ask for packing when it starts a stream. Packing stays off by default, so existing callers behave as before.

With packing on, I hold back a larger batch (4096 bytes) before making a frame, because a packed frame can stand for a much longer prefix than a raw one. `makeFrame` then works out its own length. It asks for the longest prefix that deflates into `kPackedDataBytes`, capped at the smaller of the batch and `kMaxPackedRaw`. It keeps the packed form only when that prefix is at least as long as a raw frame would be. Otherwise it falls back to raw, so incompressible data is never carried in shorter frames. The dictionary is the stream history before the frame, capped at `kMaxDictionary`. The history is cleared on `stop`, so after a resume it starts empty and a frame never reaches before the offset the terminal holds. That matches the decoder's rule that the dictionary is no longer than the offset. I trim the history only when it grows past twice the dictionary size, so the erase is rare. A frame is made once, and a go-back-N resend sends the same packed bytes. Because the remainder can now be longer than one frame, `flush` has to loop. The code that encodes and sends frames still needs a look, so that it sends a packed message whenever `packed` is non-empty.

Tests should pin down that packed frames, unpacked against the bytes before them, give back the file in order with contiguous offsets. They should also check that noise goes raw in full frames, that `flush` empties a long remainder into several frames, and that packing off gives the old framing.